When a saved positions file carries a damaged or absurd sector count in its bookkeeping section, the store tries to walk that many sector entries on load and can spin for a very long time. Loading should cap the count at a sane number and treat garbage or negative values as zero.

Today the PositionStore constructor reads the "Sectors" value from kBookkeeping with std::atoi and loops from 1 up to that count, looking up "Sector1", "Sector2" and so on. Nothing bounds the count. A corrupted file with a huge number makes the loop probe the ini for each key in turn, and atoi has no defined result on overflow. I want the count parsed properly and clamped, so I'll use parseNumber from framework/picture.h, which RecordFile::send is also switching to for the RECOVER wait. An unparsable value falls back to 0.0, and the result is clamped to between 0.0 and 10000.0. I keep the count as a double, so a fractional value like 2.5 still stops the loop after 2. With the atoi call gone, the cstdlib include goes too.

Tests should check that a very large Sectors value gives at most 10000 lookups, that negative or non-numeric values load no sectors, and that a normal count still loads the named sectors.